The NMEA 2000 tab's constructor wraps the chbConvUnknownPGNs creation call differently from how the project's formatter wants it. Other sources are being brought into line as well. The file should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In TTabN2K's constructor, the NewControl<QCheckBox> call for chbConvUnknownPGNs is split so that its "From unknown PGN's" caption sits on a continuation line, aligned under the first argument. The formatter's output breaks after the assignment instead and keeps the whole call on one indented line. It probably uses a wider column limit than when this was written. A neighbouring file now puts a NewBitList signature on one line and breaks a one-line range-for body onto its own line, which suggests the same rules are being applied everywhere.

Running the formatter over the file is better than hand-tweaking one statement, because it keeps the style consistent. The edit is layout only. The object name, the caption text and the Tag property of 30 stay exactly as they are. The new window test looks controls up by objectName and checks their captions. Those tests should still pass unchanged, and that confirms the layout change has no effect on behaviour.